Deleting a session entry's invoices can race another workstation that is adding a payment or item to one of those invoices at the same moment. The deletion checks whether each invoice has been touched, but that check does not exclude the concurrent write. Deletion must not overlap work on the same invoice.

Today InInvoiceTransaction opens its Transaction under a lock name built inline from "Tallyvex.Invoice." plus the invoice number. On SQL Server this serializes operations on one invoice. SessionsList::DeleteEntry walks the entry's invoices and calls RefuseTouchedInvoice for each without taking that lock. A payment or item written from elsewhere can therefore land between the check and the delete. The embedded database admits one writer at a time, so the gap probably only matters on SQL Server.

I'd rather expose the lock name from InvoiceLedger as a static InvoiceLock than copy the string into SessionsList, so the two can never drift apart. InInvoiceTransaction switches to it. DeleteEntry then opens a Transaction under each invoice's lock around the check. The intent is that the lock is held to the end of the deletion. But each Transaction is committed inside the loop, so I still need to check whether that commit releases the lock before the rows go. If it does, the hold has to reach past the delete.

Nested transactions under an outer run also need a look, and so does whether locks on many invoices in one entry can deadlock with ledger operations. A test should run a concurrent payment against a deletion. The payment must either commit first, so deletion is refused, or find the invoice missing.